The test shim that sits in front of ALSA and paces capture reads can only model a capture device that delivers audio on schedule. Nothing in it can make a capture stream stay silent. The recorder is about to gain recovery for a capture that never begins: Wine's capture thread can end as soon as it starts, and the buffer position then never moves. Without such a case, that recovery cannot be exercised. The shim needs an opt-in, set through an environment variable, under which the first capture stream read gives no data until it is closed, while later streams keep working normally.

At present the shim's snd_pcm_readi passes anything other than a capture stream, and any zero-sized read, straight through to the real function. For capture, it asks Allowed how many frames the pacing clock permits and returns -EAGAIN when that number is zero. snd_pcm_close clears the pacing slot for the stream under gLock. This means every capture stream eventually delivers data, so a device that never starts cannot be reproduced.

I want one chosen stream to always answer -EAGAIN. That is the same thing a paced stream says when nothing is due yet, so Wine will simply keep polling and its position will never advance. The choice has to be "the first capture stream read," not "the first opened." The recorder's answer to a stall is a fresh capture buffer, and that must get a live stream, or the restart path would stall forever. So I record the stalled pcm in a global, and only once. The environment variable is read lazily, a single time, and the pending flag is cleared after the first stream is claimed. When that stream closes, I clear the pointer, which keeps a later stream that happens to reuse the same address from being treated as stalled. The check runs before the pacing logic, so the stalled stream never takes a pacing slot. Everything happens under gLock, since reads and closes can arrive on different threads.

A test with CX_CAPTURE_STALL_FIRST set should check that a DirectSound recording still ends with bytes greater than zero and with restarts=1 in the harness output. Without the variable, it should check that restarts=0 and that behaviour is unchanged. The header comment also needs a line describing the new option.